The command-line tests have grown piecemeal. Many small cases repeat the same setup: resetting the run state, re-initialising the option table, clearing the reason, creating the folder link. A forgotten reset can quietly make one case depend on the one before it. One behaviour of switch matching is not recorded anywhere: when a switch has more option text run on after it, the table is still updated, yet the argument does not count as a switch. I want the suite compact and organised by behaviour, with every parse starting clean, and with that run-together case written down.

Right now the parse fixture initialises the option table once, in its constructor. Any test that parses more than once has to reset `state`, call `InitOptionTable` and clear `reason` itself. Some tests do this and some only partly. `HelpAloneExaminesNoFolder` resets `state` but never re-initialises the table. `FoldersInsideOneAnotherAreRejected` clears `reason` and re-inits the table after each parse. The folder link to `src` is created separately in three tests, and `src/inner` in one of them. That is fragile. I'd rather have `Parse` itself reset `state` to a fresh `RunState`, call `InitOptionTable` and clear `reason`, so every call starts clean. The fixture constructor can build `src/inner`, `dst` and the `link` symlink up front.

With that in place, many of the one-scenario tests can become table-driven loops. Wrong argument counts and non-switches such as "-nx" before the folders can share one test. It should assert that `platform.lookups` stays at zero, because none of these should touch the filesystem. Two folders, "-n" with trailing separators, "--dry-run", and empty arguments interleaved all have the same shape: the roots end in exactly one separator, while `mirrorFromPath` and `mirrorToPath` keep what was typed. A small `Case` struct that carries the arguments, the expected dry-run flag and the typed paths covers all of them.

In the help test I'll swap "--help " for a bare "-n" among the non-help arguments. A lone switch with no folders must fail and must not set `helpRequested`. I'll also move the lookup check after both loops, so it covers rejected arguments too. The missing-folder cases can absorb the link test, since "a link to a folder is a folder" is the positive side of "both folders must exist". The nesting test can use `src/inner` against `src` instead of building `dst/inner`. Since `src/inner` now comes from the fixture, it only needs to create `src2` for the sibling cases.

For `MatchSwitch`, the "given only once" check fits inside the loop over "-n" and "--dry-run". After either one succeeds, both must be refused. The rejection list can drop "n" and "-". The case I most want to record is an argument like "-n-v" matched against a table holding both a dry-run and a verbose option. As I read the matching, it walks the text after each option's marker. It ends up marking both options "True" in the table, yet returns false because the argument is not exactly a switch. This test states that behaviour plainly with a hand-built two-row table, so any future change to it is deliberate rather than accidental.

The `RootOf` checks collapse into a loop over "src" with zero to three slashes, plus "/" and "//" collapsing to "/". `<unistd.h>` is no longer needed, and the `TempDir` using-declaration can go in favour of `test::TempDir`.

The same tidying fits the neighbouring suites. The `TextAfter` tests can merge into one, and the splitter tests can share a `Split` helper. The run-driver test can fold its two helpers for listing entries and inventories into `InventoriesIn` with a default prefix, and build its stamp regex from the dry-run flag. After this pass, I'll want the `SecondSwitchIsASourcePath` test to still restore the working directory before asserting, and to print `reason` on failure.